When two `boot` calls race for the same spine and the other caller keeps the lock past the command's patience, the boot currently goes ahead without the lock. Since the other caller may be starting the spine right now, this can leave two spines running. The boot should instead fail with the usual SPINE_START_FAILED error, naming why. It should still proceed when there simply is no usable lock file.

Right now `boot` calls `FileLock::acquire` on the sibling lock of the pid file with command patience and ignores the result. The comment treats a missing lock as harmless, because the `running_spine_pid` check catches every boot except a simultaneous one. That holds when no lock file can be made. It does not hold when another process holds the lock for longer than the patience, because that is exactly the simultaneous boot the lock is meant to stop. Proceeding then risks spawning a second spine. `acquire` now reports a `LockFailure` reason through an out-parameter, and other callers already branch on `Busy`. So I tell the cases apart the same way: on `Busy`, return the start-failed error carrying the lock's own message; on any other failure, keep going as before.

To return that error early, the `failed` lambda has to be defined before the lock is taken. I also update the comment to cover the held-lock case. A test should hold the lock from another process and check that `boot` returns SPINE_START_FAILED without spawning anything. A second test should check that when the lock file cannot be created, `boot` still reaches the running-check and the spawn.